The set-up window tests for computer levels reach straight into the players window's widget members and into the options panel it owns, so they need the options panel header and break whenever the window's inside is rearranged. The tests should find the controls they drive (name box, piece, colour and type pickers, the players list, the buttons, the rules box) the way the rest of the suite finds named controls. The window's layout can then change or be hidden without rewriting these tests, and what they check (geometry, columns, remembered levels) stays exactly the same.

Right now the ComputerLevels fixture uses setUp() to get the FrmPlayers window and then reads its public members directly: txtName, imgcPieces, imgcColours, imgcType, lstPlayers, cmdNext, cmdAdd, cmdEdit, cmd4Computers, and optionsPanel->cboRules. That last one is why the file includes ui/shell/options_panel.h. The cboLevel combo is the odd one out. levelChoice() already finds it by object name through testing::control. So the file mixes two ways of reaching controls, and most of them tie the test to how FrmPlayers and OptionsPanel lay out their members.

The need is to stop depending on those members. Other tests are making the same move. The options test now reaches the checkboxes and combos through an options-controls helper, and the saved-game and choices tests enter players through a shared helper and click cmdNext by name. I want this file to use the same shared helpers: testing::SetUpControls for the players window and testing::OptionControls for the rules, pace and size controls. Both are built from the FrmPlayers reference. After that the options panel header is no longer needed here.

I could cache one SetUpControls in the fixture, but I won't. The test calls startProgram() partway through, and the window is probably rebuilt then, so a cached bundle of pointers could point at old widgets. A small controls() accessor that builds a fresh bundle from setUp() each time avoids that, and it reads almost like the old setUp().member calls. The cost is looking up the names again on each call, which is fine for a test. In enterPlayer I build one const bundle at the top and reuse it for the name, pickers and level, because nothing in that helper replaces the window. chooseRules and the "Full" check after the restart build an OptionControls on the spot for the same reason.

A few things must not change. headers() still reads visibility, header text and column widths from the list widget. column() still walks rows 1 through rowCount() with subItem. grabImage still takes the whole window through setUp(), since it compares the picture and not a single control. The geometry checks on imgcType, in twips both beside the level box and at full width under Classic, must stay byte for byte the same. The new path has to return the very same widgets the members pointed to, or those checks will quietly test something else. I should check that the helper finds controls by object names that match the names the window gives them, like "cmdNext" and "lstPlayers".

Other code has to move with this. The choices test's panel() now returns an OptionControls by value, and its calls to options(), pace() and windowScale() go to FrmPlayers, so the window probably exposes those itself. The load-game test reads lstGames through a load-game controls helper. The helpers and any new header (probably support/shell_controls.h, which the options test includes) need to exist, and this file must pick them up through its includes. I still need to look at whether shell_test_support already brings that in.

No new test is needed. The current ComputerLevels tests already cover the behaviour. If they pass unchanged after the switch, that shows the helpers find the same controls. That covers the level box enabled only for a computer, the column headers and widths, remembered levels after a restart, the Edit and Add round trip, and the Classic window being pixel-identical after going to Full and back. A helper that finds the wrong widget would fail the geometry or image checks.